The same ASCII upper-casing loop is copied into several places: the EDE exporter, the version check and a few table readers. The "does this name already end in the extension?" test is also hand-written in both the EDE and GSD file-name helpers. Behaviour is correct today, but every copy has to be kept in step. I want one shared implementation so that these rules cannot drift apart.

In this file, `upper` is a private copy of a loop that upper-cases a-z only. `Ede_Object_Type` uses it to look up the trimmed data type in its table. `Ede_File_Name` upper-cases the last four characters and compares them with ".CSV", with a `name.size() < 4` guard in front. The same loop appears as `upperAscii` in the version-reply check, inline in `typeOf`, and in `Write_Length_Preset`. `Gsd_File_Name` does its own size guard plus `Equal_Ignore_Ascii_Case`. The string helpers already offer `Equal_Ignore_Ascii_Case`, so that is the natural home for `Upper_Ascii` and `Ends_With_Ignore_Ascii_Case`. The header and implementation of the helpers get the two new declarations.

The suffix helper must keep the length guard so a name shorter than the suffix simply fails, and it compares without case so ".CSV", ".csv" and ".Csv" all count. The upper-case copy must leave non-ASCII bytes untouched, as the old loops did. In `Data_Type_Code`, the comment warns against building an upper-case copy for every row, so there I compare with `Equal_Ignore_Ascii_Case` directly. Tests should pin short names such as "" and "csv", mixed-case extensions, and a data type padded with blanks.